An agent is bigger than it needs to be because it carries its own list of view shares, the percent of smell in each cell of its view sector. A world can hold up to a million agents and walks through all of them on every step, so their size matters. Only the roulette wheel ever reads the shares; hill climbing and the random walk never do. I want an agent to fit in one 64-byte cache line, with the shares kept outside it, and with headings and random draws exactly as they are now.

Today each TAgent owns ViewShares beside ViewCells. ChangeHeading reads that list through rouletteWheel and hillClimbing. The fast path, changeHeadingFromMarks, fills it through setShares when the roulette wheel runs and clears it otherwise. The tests in this file lean on the same storage. setView fills agent.ViewShares, and the roulette-wheel and hill-climbing tests push their shares straight into the agent before calling rouletteWheel(random, 0) or hillClimbing(random, 0).

The trouble is the footprint. Eight doubles alone come to 64 bytes, a whole cache line, before any of the agent's fourteen 32-bit numbers. Keeping the shares inline makes every agent span more than one line. The loop over up to a million agents then pays for that memory even though only roulette-wheel selection uses it. Shrinking the list or making it lazy inside the agent would still leave the agent's size or indirection in the hot loop. So the shares have to move out.

My plan is to stop treating the shares as agent state and pass them as an argument. ChangeHeading, rouletteWheel and hillClimbing take the shares as a const list. changeHeadingFromMarks writes into a buffer the caller supplies, and the agent records only a one-byte count of how many shares are valid. The world can then keep the buffers beside its agents. A shared template body, spinRouletteWheel, lets the list path and the raw-buffer path run the same roulette logic, so the two cannot drift apart. setShares goes away, since the fill now happens into the caller's buffer.

Several edge cases need care. On a weak smell, when ViewSum is at or below the sniff threshold, nothing reads the shares, so the count goes to 0 and the random walk runs. An empty view must still leave the roulette wheel untouched. rouletteWheel keeps its empty-ViewCells guard, and the fast path checks that the cell count is above 0 before spinning. Hill climbing in the fast path already works from the marks and never needed stored shares, so its count is 0 too. The wider agent layout also has to change, with fields reordered so Outbound and the count sit together. The saved-world format probably needs a look, so that it still reads and writes the 32-bit numbers as they are.

In this test file, setView should stop writing into the agent and instead return the shares it builds, keeping ViewCells on the agent. Each ChangeHeading call then passes those shares along. The weak-smell aiming test passes an empty list, since the random walk never reads it. The roulette and hill-climbing tests build a local list in the same loop that fills ViewCells, and pass it in.

The tests should pin down that behaviour is unchanged: the same ranges asked of the random source, the same heading, and the same step as before. That covers the sniff-threshold boundary, both selection modes, the home turn-around, and the first-greatest and running-total choices. In the test file that compares the fast and literal paths, the fast path's shares should match the literal ones only when the roulette wheel followed the smell. In every other case the count should be 0.